When the loop library's database is closed, either because the library object goes away or because opening fails, a prepared statement that is still alive keeps the connection from actually closing. The connection then leaks. Closing should always release the database, even if a statement is finalized later.

Right now both the LoopLibrary destructor and fail() call sqlite3_close on m_db. If any prepared statement on that connection has not been finalized yet, sqlite3_close returns SQLITE_BUSY and leaves the connection open. Neither call site checks the result. In fail() we set m_db to nullptr straight afterwards, so the handle is lost and nothing can close it later. That is probably what happens when a failure path bails out partway through setup while a statement is still held somewhere.

sqlite3_close_v2 fits this better than hunting down every statement before closing. It marks the connection as a zombie and frees it once the last statement is finalized, so the ordering of teardown no longer matters. Passing nullptr is still a harmless no-op. A test should open a library, keep a statement alive past destruction or past a fail() call, and then check that finalizing the statement releases the connection without errors.